Building the import preview from a session text file is slow when the file is long or its target folders already hold many sessions. To give each line a unique name, the wizard asks the session database, one path at a time, whether each candidate name ("name", "name (2)", "name (3)", ...) exists. That store lookup repeats for every candidate of every line. The preview should still show exactly the names the import will give, unique against both the database and earlier lines of the same file, but without querying the store over and over for the same folder.

Today UniqueName builds candidates from the given name and, for each one, joins it onto the folder path. It then checks two things: a case-insensitive set of paths that earlier lines already took, and SessionDatabaseImpl::Exists on the joined path. The first free candidate goes into takenPaths_ and is returned. Each line can therefore cost several database lookups, and lines aimed at the same folder keep asking the store about the same children. That is probably what makes a large import preview drag.

The project already has a session tree helper with a child-name collection, ChildNames, that can be filled from a folder key and hand out the first free name. So instead of querying per candidate, I read each folder's existing child names once, the first time a line targets that folder. I cache them in a map keyed by folder path, case-insensitive through LessNoCase as the old set was. Then I let TakeFreeName pick and reserve the name. That one structure covers both the database's names and those of earlier lines, so the separate path set goes away. I open the folder through SessionTree::OpenFolder and pass the raw key pointer. I still need to check that ChildNames copes with a null key when the folder does not exist yet, since new folders are a normal case for an import.

To keep the std::map and ChildNames types out of the header, I hide the cache behind a forward-declared FolderNames struct held in a unique_ptr, built lazily. Because of that, the constructor and destructor must be defined where FolderNames is complete. They move into this file and are dropped from the other one. ReadEntries has to reset the cache instead of clearing the old set, so a second read sees the database fresh. A small ForgetFolderNames does that, and the header drops its set include for memory.

Tests should pin down several cases. Duplicate lines in one folder get "name", "name (2)", "name (3)". A name already in the database is skipped. Folder paths differing only in case share one cache, and different folders are numbered independently. A target folder that does not exist yet works. Re-running ReadEntries does not carry over names from the previous read.